When an edits file holds jiggle bone blocks exactly as the model's own text gives them, a refusal on a later line must still name that line. This must hold for files saved with Windows line ends too, or users are sent to the wrong place.

Refusals read like "e.qci:1: ... is no bone of this model", so the line number is the only pointer a user gets. Blocks that come back exactly as written are probably recognised as a whole rather than read token by token. If that path does not advance the line count, or treats "\r\n" differently from "\n", every message after such a block points at the wrong line. The counting in that path still needs a look.

The test appends an unknown bone, tail_9, to kSample once as written and once with every "\n" turned into "\r\n". Both runs must report line 39, which pins the count across verbatim blocks for both line ends. In the fuzz check, a model's own text is also applied in a second layout, with a space added after each '{'. That layout cannot be recognised verbatim, so the read path must also give the model back byte for byte.